Several places read small files by hand, each with its own open-and-read loop and its own idea of a size limit. Reading a process's name from /proc should use the same bounded, regular-file-only reading as the rest of the code, so that behaviour is consistent.

Today processName opens /proc/<pid>/comm with platform::openAt and makes a single platform::readFd call into a 64-byte stack buffer. It returns nullopt if the open or the read fails, or if the read returns zero bytes. It then strips one trailing newline. Bundle and action-descriptor reading are moving to the shared platform::readRegularFile helper, so I am switching this function to it as well, with a 64-byte cap. The kernel keeps comm names to 15 bytes, so anything longer is not a real comm file and can be rejected. I keep the existing checks: an empty result still means no name, and the trailing newline is still dropped. I am not asking the helper to refuse a final symlink, because the /proc path goes through a per-pid entry.

One thing still needs a look. procfs reports st_size as zero, so I have to confirm the helper reads until EOF rather than trusting fstat. Otherwise every comm read would come back empty. A test should check that a real pid returns its name without the newline and that a missing pid returns nullopt.